The auto-gain and limiter switches are read again on every sample inside the per-sample loop of finishChunk, while every other live value is read once per chunk. If a switch flips in the middle of a chunk, half the chunk gets one setting and half the other. Both switches should be sampled once per chunk, consistent with the other live values.

Right now finishChunk loads rawAutoGain and rawLimiter atomically on each pass through the sample loop. The auto-gain target uses isOn (rawAutoGain->load()) per sample, and limiting is recomputed per sample just before the channel loop. Other per-chunk values such as detectorCoefficient and glideStep are computed once before the loop. So a host automation change or a UI toggle that lands while a chunk is being processed can split that chunk between two behaviours. It also costs two atomic loads per sample for no benefit. The comment I'm adding says every other live value is read once per chunk, and I should confirm that against the rest of the processor.

The fix is to hoist both reads next to detectorCoefficient and glideStep as autoGainOn and limiting, and to pass autoGainOn to autoGainTarget. Nothing else in the loop changes. The glide toward the target still smooths an auto-gain toggle across chunks. A test should flip either switch and check that one whole chunk is processed under a single setting, and that output with the switch held constant is unchanged.